The struct that bundles a processor's readings is named TCPUPlatform. That reads like a platform interface rather than a plain record of system info, CPUID snapshot, FDIV outcome, clock, power and locale readings. It sits next to TCpuPlatformReader, which invites confusion. Rename it so the name says it holds readings, and keep behaviour unchanged.

Today ReadCpuPlatform fills a TCPUPlatform. It reads the system info and returns early on non-x86 architectures. Otherwise it takes the CPUID snapshot and the other readings, and GetCPU(const TCPUPlatform&) turns that record into a TCPU. The header comment already calls it "everything the platform tells about its processor", so it is data, not a platform. The near-identical TCpuPlatformReader makes the two easy to mix up. I'll rename the type to TCpuReadings, which matches the sibling names TSystemInfoReadings and TWinVerReadings.

The ReadCpuPlatform functions keep their names. Only their return types change: the reader-based one, the two Win32 overloads in this file, TWin32SysInfoPlatform::ReadCpuPlatform and the pure virtual on the sysinfo platform interface. Every use also moves over, including the fake platform's Cpu member and override, the TSysInfoRig setup, and the GetCPU tests. I won't add a compatibility alias, so a leftover spelling fails to compile instead of lingering. No test needs new assertions. The existing GetCPU and sysinfo tests should build and pass unchanged.